Several statements in the fatigue-combining code, and the declaration of `writeFatigueChart` in its header, do not follow the project's formatting style. Some lines run past the line-length limit, and some wraps differ from what the formatter would produce. A formatting check or a run of the formatter therefore flags or rewrites these files, which adds noise to unrelated work. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, output text or file contents.

The code behaves as intended. The problem is only its layout. In `addFile`, the `added` expression sits on one long line, and the error-message concatenation ends with one long line. The same is true of the `OutputFile` construction in `writeFile`. In `reportText`, the first stream statement breaks before `years` rather than after it, and the second keeps `"\n"` and `effect.name` on one line. In `combineFatigue`, the chain of four `writeFile` calls joined by `&&` is hand-wrapped with each lambda on the same line as its neighbouring arguments. The formatter would lay these out differently, so a format pass probably keeps producing changes here.

I will run the project's formatter over the file instead of re-wrapping it by hand, so the result is exactly what the tool produces and stays stable on later runs. The `combineFatigue` chain comes out looking unusual. Each `writeFile(` opens a line, the arguments sit indented beneath it, and the `!plan.countsDamage() ||` branch has its call pushed far to the right. That is how the formatter treats a lambda argument followed by another argument. One alternative is to pull each lambda into a named local, or to split the chain into separate `if` statements, which would read better. But that changes code, not just layout, and it is beyond what is needed here. I will accept the formatter's output as it is.

Nothing semantic can change, so I need to confirm a few things. The `&&` chain must keep the same order and short-circuiting. Spectra are written first. Damage is written only when `plan.countsDamage()` is true. The chart comes next and the report last, and each stops at the first failure through `error`. The error message must keep the same pieces in the same order: path, line number, the offending line, and "spectrum" or "damage". In `reportText`, splitting `"\n"` onto its own line must not alter the emitted text, because the stream operands stay the same and keep their order.

The header that declares `writeFatigueChart` also has an over-long declaration. I will reformat it in the same pass so both files pass the check. Other files in the project may have similar drift and probably deserve a format run too, but that needs a separate look.

No new behaviour needs a test. The existing fatigue tests should pass unchanged, and in particular the contents of the spectra, damage, chart and report files should be byte-identical before and after. The useful check is that running the formatter in check mode over these files reports no differences.